When a meter reply's length byte claims more text than the frame actually carries, the dialog reads past the data and picks up the trailing checksum byte. This affects the meter ID shown after a connect reply and the last note shown for a record. For example, a connect reply declaring 15 characters but holding only "OPM" should give exactly "OPM", with no stray byte after it. A record note should likewise stop where the frame's data ends. The dialog's note should also agree with the note in the parsed record.

Today `FrameText` limits the bytes it copies by `length`, the number of bytes received for the frame. That count includes the checksum at the end, so a short or truncated reply can let the checksum byte into the text whenever the declared text length runs past the real data. The connect case takes its byte count from `m_rxBuf[3]`, and the record note takes it from `m_rxBuf[44]`. The existing test only checks that "OPM" is a prefix and that the ID stays within 19 bytes, which hides the stray byte. The real limit is where the data ends and the checksum begins. I'll rename the parameter to `dataEnd` and pass `L`, which I take to be the frame's declared data end, probably the length field in byte 1. The clamp `dataEnd > from ? dataEnd - from : 0` still yields an empty string when the data ends before the text starts. Negative counts still become zero, and the cut at the first NUL stays.

For the record note, fixing `FrameText` alone would leave two readers of bytes 45 onward that could drift apart. `ParseRecord` has the same flaw: it trusts byte 44 up to 16 bytes. So I'll bound its loop by byte 1 of the frame as well. The dialog will then take `record.note`, cut to 16 bytes with `platform::CutToBytes`, and convert it with `platform::FromCodePage`. The displayed note then comes from the same parse as the rest of the row. I still need to check that those helpers cut on a character boundary the way `FrameText` does.

The connect test should expect exactly "OPM". A record test should set byte 1 to 50 with a 16-byte note length and expect only the bytes before position 50. `ParseRecord`'s header comment should also say that bytes past the frame read as 0.